The confirm step for estimated diners spreads new totals across a service's clients, delivery points and shifts. There is currently no single server call that returns all three for one branch and service, so the client has to gather them piecemeal. We want one read-only call, GetTurnoPontEntr(branch, service), that returns the clients, the delivery points and the shifts of exactly that service. It must use the same layouts the client already reads elsewhere. When the service code is blank, or the service does not exist in that branch, it should return a readable error text instead of empty lists that look like a service with no shifts.

Right now the shift module registers only GetTurno and UpdTurno under kCadastroServ. Nothing returns a service's clients, delivery points and shifts together. The estimated-diners confirm needs all three at once to spread its totals, so I am adding a read-only method with an "ss" signature next to the other two.

I don't want to invent new packet shapes. The clients and delivery-points packets already exist behind pontentr.h (clientesPacket and pontosEntregaPacket), and GetTurno already builds the shifts packet with turnosPacket. Reusing all three keeps every layout identical to what the client parses today. I'll return them as [[clients, points], shifts]: the two destination packets sit together and the shifts packet matches GetTurno's. The alternatives are three separate calls from the client or one merged packet, and both would duplicate layouts I already have.

The error cases matter more than they look. An unknown service would otherwise produce three empty packets, and that is indistinguishable from a real service without shifts. So I check SERVICO by branch and service first. An empty code on either side returns "Serviço não informado.", and a missing service returns "Serviço X não cadastrado na filial Y.". I read the arguments through textOf, which probably trims blanks, so the message shows the trimmed codes. Every read is keyed by both CDFILIAL and CDSERVFILI, because the same service code can exist in two branches.

To test that scoping, the demo data probably needs a second branch with its own service 00001. It would have one client, two delivery points and three shifts, which the new test expects when reading 0002/00001. That data then breaks assumptions in the existing shift tests, and I have to fix them.

The stored() helper compares all of TURNOSERV, so I give it an optional WHERE filter (defaulting to "1 = 1") and scope the insert/change/delete test to 0001/00001. The refusal test still compares the whole table against its own snapshot, which is fine. The access-refusal case for JOAO inserted shift 3 into 0002/00001, but that code now exists in the demo. I move it to 0002/00004, a corporate snack service; I still need to check that service is in the demo and corporate. Likewise, the malformed-call test can no longer count CDTURNO = '3' as zero across the table. It should assert that the demo's one 0002/00001 row with code 3 is the only one, showing the bad call wrote nothing.

The new test should pin down several things:
- Structure: a two-element array whose first element is a two-packet array.
- Field names and sizes of the clients and points packets, for example CDCLIENTE:21 and NMDESTFILI:30.
- The points' holiday count being Float, plus one concrete value (105 on the second point's Tuesday).
- Client codes, tax numbers and fantasy names in order.
- The shifts packet having the same fields as GetTurno's and codes "1 2".
- The other branch returning only its own rows.
- Both error texts, exactly as written.